The converged profile CSV export always has the seven base columns. When a run follows the fibre's structure with --structure, the CSV leaves out the stress, birefringence, orientation and crystallinity along the line. It should add them after the base columns, so the CSV carries what the JSON profile carries.

Today ConvergedProfileCsv passes the fixed kConvergedColumns array straight to Csv, and the value lambda reads each column from the sample. kStructureColumns now sits beside kConvergedColumns and holds stress_dyn_cm2, birefringence, orientation and crystallinity. The JSON ConvergedProfile already takes a with_structure flag and appends those columns after the base ones. I give the CSV the same bool parameter and default it to false in the header, so existing callers keep the seven columns unchanged.

The two arrays have different fixed sizes, so I can't pick one with a ternary. I build a std::vector<TConvergedColumn> from the base columns and, when asked, append the structure columns. That only works if Csv accepts a vector or span of columns instead of a std::array, which I still need to check. Probably the caller that writes the CSV file must pass whether the solution has a Structure, the same way the JSON document does. A test should pin down the default output to the seven headers, and with the flag the four structure headers in order after them, with the matching per-sample values.